Frames that the symbol cache resolves carry only a function name. Nothing says where in the source the frame is, so for user code a report names the function but gives no file or line. Non-runtime frames should also carry the source file and line, taken from the debug information when the binary or shared library has any. If there is no debug info, frames should look exactly as they do now.

Today the symbol-building path in SymbolCache fills sym.location.function through internFunction and sets sym.runtime through isRuntime. The Location's file and line are left untouched. The reason is that dladdr-style lookup gives only the nearest symbol and the object name, and never a source position. Getting one means reading DWARF. Writing a DWARF line-table reader myself would be a lot of code, so I'd rather use libbacktrace. Its backtrace_pcinfo handles inlined frames and shared libraries. I create one backtrace_state per cache, threaded, with an error callback that does nothing. The state loads debug info lazily, on the first lookup, and if creation fails it is null, so lineOf simply returns and the frame keeps its name only.

Inlining is the subtle case. backtrace_pcinfo reports the innermost inlined function first and then each outer one. The frame is named after the outermost function, so its call site is the line that matches the name. For that reason I let every callback overwrite the location and keep the last one with a non-null file and a positive line. File names go through intern so the strings outlive libbacktrace's buffers. Runtime frames are skipped, which keeps the cost down. The build has to link libbacktrace, and that still needs a look. A test should check that a user frame in a binary built with -g gets the expected file and line, including when the call is inlined, and that a binary without debug info still gets just its function names.